The test for the support address only checks the ProductInfo::SupportEmail constant in isolation, so it doesn't prove what the user actually sees. We want the error box's final line to be the request to email a screenshot to the maker's own support address, with nothing after it.

Today supportAddressIsTheMakers checks only properties of ProductInfo::SupportEmail: that it contains an '@', ends with ".example" and mentions "pellwick". It never looks at the box text that ErrorReport builds. So a wrong sentence, a different address spliced in, or trailing text after the request would all still pass. I'd rather pin the visible outcome. I drive ErrorReport through FakeMessageBoxes with a sample error ("Disk full", ProcedurePaths::StartConverting, line 166). Then I assert that exactly one box appears and that its last line equals the full sentence ending in support@pellwick.example.

The box text uses "\r\n" and a bare "\r" as separators, as the neighbouring test's lines[2] check suggests. So I split on either form with a QRegularExpression, which means this file probably needs that include. Comparing last() exactly covers the "nothing after it" case. A trailing separator would leave an empty last element, so the comparison would fail.